The main window starts slowly, and a good part of that time goes into loading the tool bar's SVG glyphs. Qt's own SVG icon parses each file when the icon is created and again when it is drawn, and there are nineteen of these glyphs. The glyphs should be read only when they are first painted at a given size, and then kept. They must still look the same, and the disabled (greyed) buttons must still look disabled. Separately, the full-screen tool bar has no accessible name, so assistive tools cannot identify it.

Right now TEditForm builds every tool bar action with QIcon(":/toolbar/<name>.svg"). AddToolButton does this for the regular buttons, and CreateBars does it for the full-screen button. Qt's SVG engine parses the file at construction and again at paint time, so window start pays for all nineteen glyphs before any of them is shown. Simply caching QIcons wouldn't help, because the first parse still happens up front. The plan is a small GlyphIcon(fileName) that returns a QIcon backed by its own QIconEngine. That engine keeps only the path. When a pixmap is first asked for at a given size and mode, it reads the SVG with QImageReader at that scaled size and caches the result, keyed by side and mode. For the disabled and other modes it takes the normal pixmap and asks the style for generatedIconPixmap, so greying matches any other icon. In this file I swap QIcon for GlyphIcon and replace the QIcon include with the new header.

Edge cases: the high-density path in paint() scales the requested rect by the device pixel ratio. A missing file must give a null pixmap, not a crash. Without a QApplication, derived modes should fall back to the normal pixmap. Tests should check that every resource glyph renders at full size with real content at 16, 24, and 16 at ratio 2; that disabled differs from normal and stays stable on repeat calls; and that an absent path stays empty. While I'm in CreateBars I'll also give the ScreenButton tool bar an accessible name.